The GUI test suite has become long-winded. Tests walk through checks that others already cover or that add little, and some compute simple quantities in roundabout ways that are hard to read. In the comfort tests, the keyboard test also steps backwards with Ctrl+Shift+Tab after it has already shown that Ctrl+Tab leaves the text. The dark-palette test spells out alpha blending at length. Trim these tests so each one states plainly what it shows and stays quick to read and maintain, without weakening what it guards.

The keyboard test types a tab into the entry text and checks that Ctrl+Tab moves focus out of the text to cmdSave. It then presses Ctrl+Backtab on that button, puts focus back in the text, and presses Ctrl+Backtab again to expect cboYear. The point of that part of the test is that keys move out of the texts. The forward step already shows this, and the backward step needs refocusing, which makes the walk harder to follow. I'm dropping the backward step and keeping the Ctrl+Tab check and the rest of the test as it is: Ctrl+S saving, buttons pressed by keys. The other test files are being trimmed the same way, leaving detail to the core's own tests.

The dark-palette test renders each tree item's icon at scales 1.0 and 2.0. It measures how far the icon, drawn over the Base colour, lies from that colour in grey. It then flags any item whose average distance is below 25. Today the blend is written out in full: gray·alpha + bg·(1−alpha) − bg. Algebraically that is just |gray − bg|·alpha, so I'll write it that way. I'll also take the background grey once from darkPalette(), so no palette copy or QColor is kept around. There is a real flaw as well. The sum is a qint64, so each `+=` of a qreal truncates the running total back to an integer. Many small per-pixel contributions then shrink or vanish, and the average reads lower than it is. That could flag an icon as faint when it isn't. Making the sum a qreal fixes this.

I'm moving the width expectation ahead of the pixel loop, so a wrongly sized pixmap is reported before any distance is computed from it. The test should still pin down three things: the pixmap width at each scale, the threshold of 25, and the item@scale naming in the list of faint items. It should also still cover every visible item after expandAll.